A fetch to a host that never answers the TCP handshake hangs until the operating system gives up, which can take minutes. Callers need to cap how long a connect may take, and to get a clear "connection timed out" socket error when the cap is hit.

Today TcpConnection::open starts a non-blocking connect. On EINPROGRESS it waits for POLLOUT with no limit, then reads SO_ERROR. Only the system's own connect limit ends a silent peer. The nearest model is ReadTimeout, an optional millisecond value where unset means wait forever. I'll give open an optional timeoutMs that defaults to nullopt, so existing callers keep the unlimited wait. I'll pass it straight to waitFor. When waitFor reports that nothing arrived, I'll raise ETIMEDOUT through raiseErrno. That way the message keeps the usual "Socket Error # %d\r\n%s" form, with ETIMEDOUT's text, and doesn't need its own format.

The client needs a ConnectTimeout setting next to ReadTimeout, and HttpClient has to pass it to open on every connect, redirects included; I still need to check where open is called. For the test, a listener that never completes the handshake, a 100 ms limit, the exact "Socket Error # 110\r\nConnection timed out." text, and a finish well under two seconds.